When a server cuts a download short, the HTTP client can still treat its connection as good to keep using. That only gets caught when the error is reported as the remote host closing. Any transfer the server ends early should mark the connection as not to be continued, so later requests do not build on a broken link.

Right now `HttpClient::get` sets `connected_` as soon as it has read the status and Content-Type. At that point it only checks `r.reached` and whether `reply->error()` is `RemoteHostClosedError`. The rest of the function then sorts the outcome into cancelled, error or ok, and `r.closedEarly` is the flag that says the server ended the transfer early. That flag is probably set in one of those branches and can be true when the Qt error code is something else. So the two notions of "cut short" can disagree. I will move the assignment after the classification and derive it from `r.reached && !r.closedEarly`. That way one decision drives both the result and whether the connection is kept. Adding more `QNetworkReply` error codes to the old comparison would only copy that logic and let the two drift apart.

I still need to check what `closedEarly` holds for a cancelled transfer and for a reply that was never reached. Since the connection may now be dropped more often, the network layer may ask once more after a cut. The updater test that counted exactly one package request should therefore accept at least one. It should still require that no partial package file remains and that the first request carries the expected user agent.